Running clang-format over the codes index would rewrap the kIndex table, which today holds one entry per line wherever it fits, and the IndexEntry member comments are not aligned. The table should keep its one-entry-a-line shape so that adding or merging operations stays a one-line change, and the comments should read as one aligned column.

kIndex is a long array of IndexEntry values, one per operation as the README's first column names them. Each entry sits on its own line where it fits, and a few long remarks continue onto a second line. A formatter pass would probably repack these braces by its own bin-packing rules. That spreads one entry across lines or joins neighbours, which makes a change that joins or merges operations hard to read line by line. I'll fence the whole initializer with clang-format off and on markers and add a short comment saying why. I prefer that to reflowing the entries by hand or tuning the project's style options, since only this table needs the exception.

Elsewhere I'll let the formatter have its way. The members and table comments in IndexEntry get padded to line up with returns, remark and hex. In the other header, the codeless OperationCodes constructor collapses onto one line, which suggests the column limit is generous. These are whitespace-only changes, so behaviour is unchanged and no test is needed. The check is simply that a formatter run afterwards leaves the files untouched.